When a drop-down list combo box is widened so its longest choice fits, a child dialog embedded in the parent gets in the way. A common pattern is a hidden STATIC placeholder with a child dialog created over its rectangle. The combo should be able to grow across the empty margin of that embedded dialog and across the invisible placeholder. It must still stop short of the embedded dialog's own visible controls. Today this case is not handled correctly, so combos next to embedded panels are either cut off too early or drawn over the panel's labels.

The existing ComboFit test builds a dialog from a text template. A drop-down is widened to its widest choice into free room on its right, and the expected width is checked. The obstacles in that template are ordinary sibling controls: statics, a group box, other combos. Nothing in it covers a layout where another dialog sits inside the parent as a child window. Real dialogs do this all the time. A hidden STATIC marks the area, and in OnInitDialog a child dialog is created from its own template over that rectangle and shown. The code that searches for room probably looks only at the parent's direct controls. If so, it either treats the embedded dialog's whole rectangle as one solid block, or it never looks inside that dialog and lets the combo run over its labels. It may also treat the invisible placeholder as a blocker, even though it is never drawn.

The behaviour I want follows what the user sees. A control that is not visible is not an obstacle. An embedded child dialog is a container, not an obstacle in itself: its empty margin is free room. Its visible controls, mapped into the parent's coordinates, are obstacles like any sibling. The simple fix would be to skip hidden windows and stop there. That does not settle the child dialog, because the dialog window is visible and covers the placeholder's full rectangle, so the combo would still stop at its left edge. The room search has to look inside the child dialog and collect its visible controls as the real blockers. That work belongs in the widening code, which I still need to read to see how it lists candidate blockers today.

Edge cases follow from this. The placeholder carries NOT WS_VISIBLE, so visibility has to be read from the actual widget state and not assumed from the template. The child dialog is made with DS_CONTROL WS_CHILD, and its controls have their own origin, so positions must be mapped into the parent before they are compared with the combo. Nesting could go deeper than one level, so a recursive walk over visible children is probably the sensible form. Widening also happens around OnInitDialog. The embedded dialog has to exist, and be shown, before the fit is computed, or at least be picked up when it is.

For the test, I add a third drop-down list with a long string, "Weight Reference and Simulation". It sits at the left, with the hidden placeholder to its right at x 52 in dialog units. I add a second template for the child dialog, of size 150 by 18, with one visible label, "Inside", at x 60 within it. The parent creates this child dialog over the placeholder's client rectangle and shows it. The resources fixture has to serve both templates, 31150 and 31151.

The assertions pin down both sides of the rule. First, the new combo's right edge goes past the placeholder's left edge, which shows that the hidden control and the empty margin count as room. Second, I find the "Inside" QLabel among the dialog widget's descendants, map its origin into the dialog, and assert that the combo's right edge is strictly left of it, so the embedded label still blocks. The existing expectations stay as they are.